The server benchmark measures only a synthetic table: walking 100,000 rows, point lookups and cached edits applied in one transaction. None of that looks like the ERP's own work, so it says little about how the ERP's screens will feel on the server. It should also time the company list's statement, the lookup dialog's "Contendo" search over company names, and companies saved one at a time through the company record's update object. Each should run on the server, on plain libpq and on an embedded folder. The data should be a real ERP database created the way erp-sql --init creates it, with many companies, logged in and with the role enabled.

Today the benchmark builds one World: a server database and an embedded folder, each holding BENCH.T with gRows rows. Three workloads run against it: walk, lookup and apply. Each is timed cold and warm as the median of five runs, against the engine on the server, libpq and the embedded back end. Raw is tied to that World, because it opens its PgConn from gWorld's url and the cluster password. WalkRaw hard-codes its SELECT. The readers only count ftString fields as text on our side, and only varchar and timestamp columns as text on the libpq side. That is enough for BENCH.T, but the ERP's EMPRESA table probably also has memo or blob fields and char, text or bytea columns, and those would be read as numbers.

I want a second world built from the ERP's own code paths. On the server, erpdb::CreateOnServer gets a fresh database and credentials of its own. On the embedded side, erpdb::Create builds a folder. bench::AddCompanies fills both with gCompanies companies. Sessions open through erpdb::Connect and StartSession, as the plug-ins open them. The libpq side must pass the same role check, so its connection calls "ORA$".set_role with the role password and fails loudly unless the answer is 0. A cluster's logins are shared across its databases, so teardown must drop the login as well as the database. I'll pull the folder, database and role cleanup into one Discard helper that both worlds use, with an empty login meaning no role to drop.

For libpq to be a fair baseline, it should run the statement the engine actually sends, not SQL I translate by hand. The alternative would compare two different queries and mostly measure my rewriting. So I prepare each ERP statement once on the engine's server session and take lastTranslation(). The company list, the search and the save's row fetch all get their text that way. The save itself is different. I write that UPDATE the way a libpq program would: every column from ColunasGravadasEmpresa as its own parameter, keyed by CODIGO_EMPRESA through an OLD_ value. I keep the parameter names so the raw side can map each one back to a column of the rows it read.

Raw now takes a function that opens a PgConn, so one routine serves both worlds. The BENCH calls pass a lambda with the old url and password. The read-everything loop becomes ReadAllRaw, which WalkRaw and CompaniesRaw share. PgConn gets flags for the prepared search and save statements, next to the one for apply. The smoke run gets small sizes: 40 companies, 3 searches and 5 saves.

A few edges need care. The copies' names end in their code, so SearchPattern cycles "%LTDA 10%" through "%LTDA 49%", and each search finds roughly a fiftieth of the companies. When mapping save parameters, I strip the OLD_ prefix to find the column. Only the bare RAZAO_SOCIAL gets the edited value, and NULL cells go through as null pointers. Every raw UPDATE must report exactly one row changed. On both sides, the rows are fetched before the clock starts. Each company is committed in its own transaction, as the detail screen does it. On our side that means StartTransaction and Commit on gWorld's database around ApplyUpdates. That probably relies on Ours pointing that database's handle at the connection being timed, which I should confirm.

As for checking, the smoke run has to pass end to end on both back ends. The company count must equal gCompanies, the searches must find something, the save fetch must return gSaves rows, and a failed role check must throw rather than time an error.